Several forms each carry their own small helper that turns plain string literals into QStrings before calling GetLangString: a lambda in the init-failure dialog, and file-local functions in the burn process, multisession dialog and main form. The helpers all do the same thing under different names (text, Text, LangText), which is noise that every new form copies. Translated lookups should be written the same way everywhere by calling GetLangString straight away with section, key and English fallback literals. The text users see, and the fallback when a translation is missing, must not change.

Right now Tfrm_InitFix::FormShow opens with a lambda, text, that wraps GetLangString. It converts the section and key with QString::fromLatin1 and the fallback with QString::fromUtf8. The translated messages in the form go through it: the window title, lbl_Message, and the AddToLog lines for the missing-drive, no-access and run-as-administrator hints. TBurnRoad, Tfrm_Multisession and Tfrm_Main have the same wrapper as a file-local function. All four copies do nothing but convert the const char* literals the call sites pass.

Fixing one file at a time would not help. Keeping a shared wrapper under yet another name would leave two ways to look up a string. I would rather make GetLangString itself accept the literals and delete every local copy. That means the language header has to take const char* arguments. That could be an overload that does the same fromLatin1/fromUtf8 conversion, or implicit QString conversion if the build allows it. I still need to check how the header and the build flags handle this before removing the helpers. If QT_NO_CAST_FROM_ASCII is set, bare literals will not compile against a QString-only signature.

The main edge case is encoding. The section and key literals here are all ASCII, so Latin-1 and UTF-8 read them the same way. Fallbacks are the English text, but any future non-ASCII fallback has to keep decoding as UTF-8, the way the old fromUtf8 call did. Literal concatenation, such as appending " 452" with QStringLiteral, still works because GetLangString returns a QString. The Navy and ColorValue arguments and the GroupCheck condition stay as they are. In Tfrm_InitFix only the wrapper and its call sites change. The other three files get the same treatment: LangText, Text and text are removed, and the now-empty anonymous namespace in the multisession file goes as well. Other files with similar wrappers probably exist and need a search.

A test should pin down that a literal-argument call returns the translated string when the key exists in the loaded language. It should return the fallback unchanged when the key is missing, including a fallback with non-ASCII characters to confirm UTF-8 decoding. A compile check under the project's real Qt defines would catch any ambiguity between a const char* form and a QString form of GetLangString.